When a stored connection with no alias points at an offline package, the report opens its copies by attaching the package file itself. The copies should be read from a checked copy of the package, so that the package on disk is never attached and stays byte-for-byte unchanged. The package-safety test has to expect this.

The test currently expects the query's connection string to equal olp::LocalConnectionString(package()), which means the report is wired straight to the package file. That no longer matches what we want. Reading should go through a checked copy of the package, so the query's string should be a local connection string to some other file. I can't predict that copy's path, so I won't compare the whole string. I'll check that it starts with the prefix olp::LocalConnectionString(QString()) produces, and that it differs from the string for the package itself. The offline-package test probably needs the same two-sided check on ReportHolder().sPathToFile.

The check that matters most is that the package is untouched. I'll take FileDigest(package()) before the main form is created, then compare it again after the report opens, next to the existing check on the other file's digest. The rest of the assertions should keep holding: the three rows, the table snapshot, no login user ID, and the missing path still not existing. If any of them fails, the copy is not being read correctly.